The scan and measure commands each report a failed crate scan on their own, with the same messages written out twice. They could drift apart. Both should print the same message for the same failure from one shared place. The scan's listing and exit codes must not change.

Today runScan switches over the ScanResult. NoCrateList is told in the system's own words, and CrateUnreadable gets the program's own complaint. Both return kExitNoModule before the listing is printed. NoModule still prints the crate listing, then tells its message and returns kExitNoModule. Ok returns kExitDone. runMeasure repeats the same switch, except that NoModule stops at once. I want one helper, reportScan, next to complain and tell. It writes whatever message the result calls for and returns true only for Ok. runMeasure then becomes a single guard.

I can't simply reuse the guard in runScan, because NoModule has to list the crates first and report afterwards. So I keep an early exit for NoCrateList and CrateUnreadable only. After the listing, I call reportScan and map its result to the exit code, so NoModule reports after stdout is flushed. The header has to pull in CrateScan.h for ScanResult. A test should pin down each result's message, its exit code, and that the listing is printed for NoModule.